The connection code only speaks IPv4. Host names are resolved to their IPv4 addresses alone, so a host that publishes only IPv6 addresses cannot be reached, and an IPv6 address typed as the host is not taken as an address at all. Connecting should accept an IPv6 address written out in full, without brackets, as readily as a dotted IPv4 one, and should try every IPv4 and IPv6 address a name resolves to, in the resolver's order, within the one timeout. The upcoming SSH console also needs to run a library on the connection's socket and to wake any thread blocked on it.

Today `resolveIPv4` uses a dotted IPv4 literal as it stands, refuses names that contain a NUL, and otherwise runs `lookUpIPv4` on a detached thread while the caller waits in slices until the deadline. That lookup asks `getaddrinfo` for `AF_INET` only and reduces each answer to a host-order `uint32_t`. `connectSocket` then builds a `sockaddr_in` from that number, and `TcpConnection::connect` opens every socket as `AF_INET`. The 32-bit number is what limits us to IPv4: it has no room for any other family.

I will not add a parallel IPv6 path next to the integer one. Instead I will carry whatever the resolver returns as-is, in a small record of a `sockaddr_storage` plus its length. The lookup switches to `AF_UNSPEC`, keeps only `AF_INET` and `AF_INET6` entries, and copies `ai_addr` only when `ai_addrlen` fits in the storage. Copying the whole structure also keeps fields such as an IPv6 scope id, which rebuilding the address by hand would lose. The dotted-IPv4 shortcut still produces a plain `sockaddr_in` through a helper. The port is written into the copy at connect time, into `sin6_port` or `sin_port` according to `ss_family`. The socket is created with that same family, so each address in the list gets a socket of the right kind.

IPv6 literals are handled directly with `inet_pton(AF_INET6, ...)`, placed after the NUL check so that check still covers every path after the dotted-IPv4 shortcut. A literal that parses never reaches the resolver thread. The record is value-initialised, so flow info and scope id are zero. A zoned form such as one with a `%` suffix fails `inet_pton` and falls through to `getaddrinfo`, which may or may not accept it. Bracketed forms are not understood, and the header comment should say the address is taken without brackets. The deadline is computed once before the loop over addresses, so the timeout is shared by all of them rather than given to each. The header text should state this.

There are two smaller additions for the SSH console. The first is `shutdownBoth`, which shuts down with `SHUT_RDWR`, so a thread blocked on the socket, in this class or in a library holding the descriptor, wakes and sees the end of the stream. The second is a `nativeHandle` accessor that lends the descriptor out while ownership stays with the object, which still closes it. The class comment drops "IPv4", and the telnet client's comment about "one IPv4 TCP connection" needs the same update.

Other things I should check. Any caller that relied on `resolveIPv4` or the integer addresses elsewhere probably needs adjusting. The connect loop's error reporting through `lastError` should still make sense when IPv6 attempts fail quickly on hosts without IPv6 routes. The failure paths of `lookUpAddresses`, including an answer list that ends up empty after filtering, should still throw a `NetworkError` naming the host.

Tests should check these behaviours:
- A dotted IPv4 address still connects to an IPv4 loopback listener.
- `::1` connects to an IPv6 loopback listener on the requested port, which shows the port is written for both families.
- A name that resolves to both families ends up connected.
- A bracketed IPv6 literal is not treated as an address.
- A name containing a NUL is still refused.
- `shutdownBoth` from another thread ends a receive that is blocked on the socket.